The per-line renderer spends more time than it needs on common cases. Planes that repeat the same eight tile entries across the whole line are still compared group by group. Reading a line's horizontal scroll takes two separate VRAM reads when one would cover both planes. On wide lines without shadow/highlight or the diagonal plane B case, the fused composite-and-colour path is only reached deep inside the generic composite dispatch. I want these paths faster with pixel output exactly as it is today, since this code runs for every visible line.

In `decode_layer_jobs_avx2`, each job walks its entries 16 bytes (eight entries) at a time. `last` starts as the bitwise inverse of the first group so that group always decodes. Every later group is XORed against `last`, and only groups that change go through the flip/same classification and one of the `decode_group` instantiations. A plane that repeats one pattern across the line still pays a load, XOR and test per group. I want to decode the first group once and then check the rest of the stretch in bulk, 32 bytes at a time and each chunk against the 16 bytes before it. If every group equals its predecessor, they all equal the first, and the loop becomes stores only. If not, I fall back to the existing per-group loop, seeded with the first group's entries as `last`.

The flip/same classification moves into a helper so the first group and the fallback loop share it. `flip_bits` and `pattern_bits` move into `layer_group_consts` so the helper can reach them. The end pointer becomes `entries + 16 * ((tiles + 7) / 8)`, an exact multiple of 16 that the bulk check needs. It gives the same group count the old `entries < end` loop gave, and the reads past the stretch stay as they were. One edge case changes: the first group now decodes unconditionally, so I still need to check that a job can never arrive with zero tiles. The old loop did nothing in that case.

For compositing, `composite32<SH, RGB>` has a branch under `RGB && !SH` that tries `COMPOSITE_COLOURS[expected]` when the previous line's banks were opaque. It falls through to the separate colour pass when the table reports `BANKS_NOT_OPAQUE`. That branch only runs after `render_line_t` has dispatched through `composite<SH, DIAG, RGB, WIDE>`. I want it out as its own function that returns the pixels done, or 0 when it declines. `render_line_t` calls it first for `WIDE`, `argb`, `!s.sh` and `!s.b_diag`, then advances a local `n0` that replaces `g.pad` as the start handed to `composite`. The run lambda is skipped entirely when `n0` reaches `inner_end`. `composite32` keeps only the separate-pass path. This takes away the attempt for non-wide lines and for the `b_diag` variant, which I think is acceptable because they still get correct colours from the ordinary pass. Still to check: that `composite` handles a start that is not `g.pad`, and a short tail of under 32 pixels after the fused pass.

In `hscroll_from_table`, the non-diagonal case reads `table + 4*entry` and `+2` with two `vram_word` calls. Entries sit at multiples of 4, so a single 32-bit load, byte-swapped, gives plane A in the high half and plane B in the low half. I mask the address with `0xFFFC` to keep it inside VRAM and aligned, which probably matches what `vram_word` does with wrapping. That assumes the table base is 4-aligned, which I still need to confirm. When `b_diag` is set, plane B reads entry 0 at `table + 2`, the same as before with the ternary folded away.

I keep the fallback structures exactly as they were rather than rewriting the decode loop around the bulk check. The repeat test is cheap, and when it fails early it costs little before the old loop takes over.

Tests should pin down identical rendered bytes for the following cases:
- a fully repeating plane
- a plane that differs only in its last group
- partial final groups
- stretches of one group
- lines whose width is not a multiple of 32
- lines whose banks change from the line before
- shadow/highlight and diagonal lines
- each hscroll mode, including a table near the top of VRAM